The card image tool's tests check the exit status and message for wrong and locked PINs, but not for an image whose UID is zero. When a PIN is given for such an image, the tool should exit with the token-failure status and print "pin check: UID missing - cannot derive key from PIN." That case needs test coverage. The shared test fixtures here and in the token tests also manage their suite-wide objects with raw new/delete, which should be tidied.

The fixture builds one CardImage in SetUpTestSuite from the output of RunMake, keeps it in a static raw pointer, and deletes it in TearDownTestSuite. ExitStatusTellsWrongAndLockedPins copies that image and alters it to hit each PIN outcome. The wrong-PIN and locked-PIN paths are covered, but an image with no UID is not. I'll copy *image_ the same way, set uid to 0, run Inspect with the usual "2468" PIN, and expect kExitTokenFailure plus the exact "UID missing" line. Putting it in this test keeps all the PIN-check exit codes together. I still need to check that Inspect in the tool really takes this path for a zero UID and does not fail earlier with some other status. The test should pin down both the status code and the message text, so neither can drift.

While I'm here, I'll change the static raw pointer to a std::unique_ptr built with std::make_unique, and have teardown call reset(). That drops the manual delete and the nullptr bookkeeping, and the object is still freed at the same point in the suite's life. TokenTest holds its DesfireData in the same pattern, so it gets the same conversion to keep the two fixtures consistent. That file probably needs <memory> included as well. Here I'm including <memory>, plus <cstring>.